The options dialog's "optUnit.txt" reader and writer are tested only against bytes the tests build themselves. Nothing checks them against a real file in the program's on-disk convention. The same gap exists for the main window's settings file and the picture options file. I want each of these formats tested against a stored real-world example: it should read back to the expected values and write back byte for byte, so format drift is caught.

The OptUnit tests today write a struct and read it back, or read files they create inline. That proves the reader and writer agree with each other, but not that they agree with files the program really leaves in a user's settings folder. I'll add a golden file under the shared formats folder with a non-ASCII path, "søren", in the start-program line. The test reads it and checks all five fields: trayCheck false, minimerCheck true, the UTF-8 path, hintBox 0, askCheck false. It then writes the struct out and compares the result with the golden file's bytes, which pins the line endings and encoding.

To write into a sandbox under the file's real name, the test helper needs the path-from-folder function. That means giving OptUnit an optUnitPath(OptMappe) and having the dialog use it instead of building the name itself. MainSettings gets a path function for the same reason. The card tests' fixture folder probably moves to ZK_FORMATS as well, so that all golden formats live in one place.